Two places in the app work out where the user's Music (and, for the iPod device, Pictures) folder is: the iPod device's default folder and the local library's default paths. Each has its own copy of the user-dirs.dirs parsing, and the copies disagree. The iPod one accepts a relative XDG_CONFIG_HOME, while the library one ignores it. The library also resolves the data directory inline. I want a single, consistent XDG lookup used by both, so the iPod and the library always pick the same folder and any fix to the rules applies everywhere.

The iPod code has a local XdgUserDir helper. It uses XDG_CONFIG_HOME whenever it is non-empty, otherwise $HOME/.config. It reads user-dirs.dirs, finds the requested key, strips the quotes, expands a leading $HOME, and keeps only absolute values. GetDefaultFolder then falls back to $HOME/Pictures or $HOME/Music, appends a trailing slash, and leaves the path empty if HOME is unset. The library file has XdgMusicDir, which parses the same way but only honours XDG_CONFIG_HOME when it starts with '/'. DefaultPaths also computes XDG_DATA_HOME inline with the same absolute-only rule. So the same environment can give the two features different music folders, and the logic is maintained twice.

I'll move this into one shared module that both files include. One function returns the user's media folder for music or pictures, with the same fallbacks, and another returns the data home. I'm adopting the stricter rule that relative XDG values are ignored, which matches the spec. The shared folder result probably keeps the trailing slash that GetDefaultFolder always produced, so the iPod call becomes a single assignment. The library previously had no trailing slash in MusicFolder, so DefaultPaths trims trailing slashes but stops at length 1, which keeps a bare "/" intact. I considered giving the helper a slash-or-not parameter, but trimming in the one caller that needs it is simpler.

Any other callers that parse user-dirs.dirs themselves still need a look. Tests should cover these cases:
- a relative XDG_CONFIG_HOME and XDG_DATA_HOME are ignored;
- quoted and $HOME-prefixed entries resolve correctly;
- a non-absolute entry is skipped;
- the fallback goes to ~/Music or ~/Pictures;
- HOME unset gives an empty result;
- the iPod path ends in '/' and the library MusicFolder does not.